In the route editor, creating a new route or copying the current one when the route table is already at its highest index of 32767 goes past the table's limit. Instead it should fail cleanly. The user should get the usual "Overflow" error report naming the action. The route count should stay as it was, and the editor should remain on a valid route, so that no route ever sits past the table.

Today Route_Click grows rou_anz to the clicked index when it lies past the last route, resizes rou, and writes a fresh record named with text 1700. R_Kop_Click just increments rou_anz and resizes. Neither checks the 16-bit limit, so either can push the count past 32767. The table is becoming a checked RouTable whose resize raises Overflow above max_index + 1. There is also a shared rou_append that raises Overflow when rou_anz is already at max_index, changes nothing in that case, and otherwise makes room and returns the new rou_anz. rou_add already uses it, so both editor paths should call it too. That keeps the limit in one place instead of copying the check into each handler.

In Route_Click I wrap the append and the fresh record in a try. On a std::exception I report it through platform::report_error with "Route_Click" and set rou_akt back to rou_anz. The code after the block dereferences rou[rou_akt], so it must still land on a valid slot. I set rou_akt from the value rou_append returns, not from the clicked index. In R_Kop_Click I report with "R_Kop_Click" and return before touching any record, which leaves rou_akt unchanged. A test should fill the table to max_index and expect an "Overflow in R_Kop_Click" box with rou_anz and rou_akt unchanged. It should then call Route_Click(rou_anz + 1) and expect "Overflow in Route_Click", rou_akt equal to rou_anz, and indexing rou_anz + 1 to still throw.